Any header that stores a pointer to a key tree entry, such as the record set's cursor, has to include the whole key tree header, because the entry type is nested inside the class. Outside code should be able to name an entry with only a forward declaration, so that the heavy key tree and row store headers are no longer pulled in everywhere and rebuilds stay smaller.

Right now KeyTree::Node is a struct nested inside KeyTree. C++ offers no forward declaration of a nested type, so the record set header has to include KeyTree.h just to hold a KeyTree::Node pointer in m_node and to declare setCurrent and currentNode. I am moving the struct to namespace scope as KeyNode, keeping its layout exactly as it is: seq, row, prev, following, the 31-bit keySize, the pooled bit, and the key bytes that sit right after the node in the same allocation. Inside KeyTree I add a `using Node = KeyNode` alias, so code in the tree that says Node keeps compiling. Renaming every use across the project would also work, but it is a much larger edit for no gain.

The record set header can then declare `struct KeyNode;`, along with Row, RowStore, RowValues and Arena, and stop including KeyTree.h and RowStore.h. Any source file that relied on those includes arriving transitively now needs its own include, so I have to look through the .cpp files for that. The change should not alter behaviour. A full clean build is the real check, and the existing cursor tests should still pass.